The server cannot accept file uploads. A multipart POST body is read as an ordinary request, so a large file cannot be streamed to disk. It also cannot be turned away with a proper "too large" or "no space" answer. Uploads should stream to disk, answer with fitting statuses, and log exactly once.

The connection state in this header gives the statuses from rsOk up to rsOverload = 8, plus rsRedirect = 30, which is kept apart. Any other value counts as unknown and is answered 400. An upload needs two more answers: 413 when the file is too big, and 507 when the disk is full. I am giving them the next values, 9 and 10, so the status table can stay dense. StatusText then bounds on rsNoSpace rather than rsOverload, and the log status gains "big" and "full". The existing test uses the literal 9 as "unknown", so it has to change to rsNoSpace + 1. It should also pin the exact 413 and 507 heads and bodies.

The body of a multipart POST should stay on the socket after the head is parsed, and only an upload handler should read it. I am adding a BodyOnSocket flag for this, with RequestBody holding whatever bytes arrived with the head. Logging is the harder part. The line has to be made when streaming starts, so a long upload is visible, but the answer that comes later must not print a second line. A small three-state UploadLine (none, running, answering) handles this better than a bare bool, because the stdout observer can skip the line while the upload is running. Dispatch has to send bodies that are still on the socket to the upload handler, except on virtual paths.